When a protected file is opened and the password typed is wrong, the password dialog just clears the field and stays open without saying why. The user cannot tell a wrong password from a click that did nothing. The dialog also does not tell the user that the password is not encryption. The dialog should say plainly when a password was wrong and always carry that note. An application test should confirm both messages show.

Today PasswordQuestion::accept runs the check. When the typed text fails, it clears the field, puts focus back there and returns. The dialog stays open with nothing new on screen. The test that opens a protected file already checks that the question stays visible and no books show after "open sesame", but it asserts nothing about feedback. I'm extending that test, which means the dialog has to expose two labels I can find by object name, "wrongPasswordLabel" and "passwordNotEncryptionLabel".

The test holds the wrong-password label before typing and checks it is hidden at first. After the wrong entry, that same pointer must be visible and carry the PASSWORDWRONG text. So the label has to be created once and shown on failure, not built fresh each time. The note text is PASSWORDNOTENCRYPTION and shows from the start. The settings password page gains the same note, so I'm adding the text to both places. I compare the label texts against localized(...) rather than literal strings, so the test does not depend on the language. That needs the localized_strings header and QLabel in this test file. I also pin down that the field ends up empty after a wrong try, since accept clears it.

One edge case: the wrong label never hides again once shown. That is fine here, because a correct password closes the dialog. After the wrong try, the test still clicks CancelButton and expects no windows to remain, so cancelling still works.